When a repair run is stopped by a file that cannot be read, the alert only says "Error accessing". It does not name the file or say why. It should give the path and the reason on the lines after the headline.

Saving the repaired file over a file that has a second name (a hard link) also needs care. That file should be written into, so both names see the repaired text. A copy of its old text is kept beside it until the save is done. If that copy cannot be removed afterwards, the user should be told the file was saved and that the copy is still there.

Today the refusal test in this suite compares what `scene->Run()` shows, word for word, with each case's expected list. That works only while a refusal alert is a single headline such as "Error accessing". The readers are about to add two more lines: the path they tried and the reason, for example "it is not a regular file" or "No such file or directory". Once that happens, every refusal case here would need the full path of a temporary folder built into its expectation.

I don't want the run-level test to repeat what the reader tests already check. So I cut each shown message at its first newline and compare only the headlines. The comment on that step says the file and reason belong to the readers' tests. The checks that the counts are cleared to one empty entry and that nothing is suggested stay exactly as they are.

The larger part is the failed-write table. Saving over a file with two names cannot simply replace it by renaming a new file into its place, because the other name would keep the old text. The save has to write into the existing file. While it does, a copy of the old text sits beside the target under the target's name with a tilde added. If removing that copy fails, the repaired text is already in place, so `saved` is true. The alert becomes "The repaired file was saved, but a copy of its old text is left beside it.", and the folder listing gains `linked.txt~`.

I add a `left` field to the case, empty by default. I push that name into the expected listing and sort it, so the listing comparison stays exact. I also want the folder check to cover this case rather than skip it.

The reason text has to contain the full target path. The cases are written as constants, so I use a `<target>` placeholder and replace it with the path at run time. The reader tests do the same with `<dir>`.

Every scene now also writes `linked.txt` and hard-links it as `linked-too.txt` with `::link`, which needs `<unistd.h>`. Sorting needs `<algorithm>`. Each iteration builds a fresh Scene and folder, so the link never already exists. The baseline listing is taken after both names are made, so the other cases still compare like for like.

For the new case I inject `unlink=EIO`. I still need to check that the first unlink this save makes is the copy's removal. If it isn't, the fault would land somewhere earlier and the case would test the wrong failure.

The test should pin down several things for that case. The exact three-line alert: headline, target path, then the reason naming `<target>~` followed by "Input/output error". That the target holds the repaired text. That the listing is the original plus the leftover copy. And that the counts still end at "2/2". Checking `linked-too.txt` as well would show that the second name sees the new text. That is probably worth adding or checking at the lower level.